The window's control rules and commands are moving from checking the family code to asking a burner what its family offers. The test fake burner cannot answer that question, so window tests cannot see Flash-, ARM-, MTP- or RISC-V-specific behaviour through a fake. The fake should report its family's offerings when the tests provide them, and nothing extra otherwise.

Right now FakeBurner records each family operation and answers `result`. It inherits CBurner::Capabilities, which returns the default BurnerCapabilities, so a fake registered for the Flash family would tell the window it is a plain burner. Window tests that expect, say, the Erase/Blank steps or the serial port list would break once the window reads capabilities instead of the family. The fake lives in a place that cannot assume the families are linked, because it exists to stand in for families that are not built. It therefore cannot refer to kFlashCapabilities and the others directly.

So I give the fake a public `capabilities` member, returned by a Capabilities override. I also add a static std::function lookup from BurnerType to capabilities. Tests that link the families install it, and each new fake copies its family's value in the constructor. When no lookup is set, the member keeps the defaults. Tests can also set the member directly. A test should check that a fake built with the lookup installed compares equal to the family's constant, and that one built without it equals the default.